The picture tests of the label wizard only walk a handful of scripted roads, so most products are never seen on screen. A product with a tall sheet, a turned layout, many grid entries or a return address can cut a control, push something outside the window, or let the product page's sheet picture spill past the side column. Every product in both product sets should be checked: on the product page, on the many-labels page and on the one-label page, in each layout its questions can produce. Tent cards and note cards should also get their own walks.

Today the parameterised suite runs a few scripted roads: questions, feed, many-labels and many-entries. Each road names the forms whose pictures it checks. The product list on frm02 is long and spans two product sets. Only the products those scripts happen to pick ever reach frm10 or frm06, so a layout that breaks either page goes unnoticed until someone chooses it by hand. The quickest step is to add two more roads, tent_cards.txt through frm18 and frm10 and note_cards.txt through frm18 and frm06, for the folded-card and note kinds people actually choose. Those walk files still have to be written.

Roads cannot cover every product and every answer without a script per product, so I want one test that loops. It first puts the machine past the first run by importing KeltoWiz.reg. It sets Products to "DUAL" so both sets are offered, sets DataPath, and writes an empty Kelto.dot. Then it queues a click on frm01.cmdNext, runs the session to land on frm02, and drives the form with RunSessionScript lines. For each set it clicks optProductDB and chooses every List1 index, reading the code from gLayout. I go through the list box's ListCount rather than the product tables so that I check exactly what the page offers.

The checks on a form, both whole and per page, belong in a shared ExpectFormWhole. It grabs the client area and checks that controls sit at their designed places and inside their containers, that toolbar tools are whole and that button rows stay apart. The page's own ".img" control is allowed to be cut at the bottom, because the picture is meant to run off the page. The picture is saved under every-product only if this call introduced the failure. I test HasFailure before and after, so an earlier failure in the loop doesn't flood the folder.

The product page gets one extra check. The picView sheet must lie inside the img column. Within the column but outside the sheet, no pixel may be pure white or the label yellow 255,236,150. Either colour would mean the side picture's own paper shows through. Exact colour matches are brittle if the art changes, but they name the failure clearly.

For the label pages I don't script the questions page. I set the globals the answers would leave: gWizPath 2 for frm10 and 3 for frm06, gMiniSheets and gRALabel from the QuestionBits flags. For orientation or folded-card products I also run a turned pass from ConvertProductLayout. ShowPage then SettleEvents shows the page, and afterwards I set gPageChange and unload it, roughly as Next would. The doc comment promises "the grid twice", but only the mini-sheets flag shows up here. Whether ShowPage really draws the grid twice from that still needs a look. After each product I restore gLayout and clear both flags so the next product starts clean.

I should confirm that ConvertProductLayout, TrimFixed, the kAsk bits, PageName and the includes PageState, Products, Registry, frmMain, PageFlow and PageProtocol expose these names. The new helpers sit after the anonymous namespace closes, which is odd, so I should check whether they ought to be moved inside it. Finally, EXPECT_GT(shown, 80) guards against the loop silently doing nothing, for instance if a set switch empties the list.